Several drive messages say too little or the wrong thing. A letter given to a network share or tmpfs mount is described as "the folder …", which hides what it really is. In the drive table, a disk that is unplugged loses its label and shows "-", even though the letter still remembers it. A letter the program has refused to use is reported as "not connected" or "does not exist! Please check project or hardware." That sends users looking for missing hardware instead of telling them why the drive cannot be used. Each message should say what the letter actually stands for.

Right now `DriveVolumeLine` sorts a drive into two cases. If the volume identity is unknown, the drive is "the folder <root>". Otherwise it is described by label. Mounts outside the disk places are now carried with only their source and mount type. So a drive whose kind is `DriveDescription::Kind::Volume` but whose identity is not `Known()` is really a share or tmpfs. For that case I want to print "<source> (<mountType>) at <root>" and keep the folder wording for genuine folders. The check has to come before the existing folder branch, because both branches test `!drive.volume.Known()`.

In `DriveTableLines` the label comes only from `drive.volume.label`, and that is empty while the disk is away. I'll fall back to what the drive table remembers for the letter (`RememberedLabel`). The order is the live label first, then the remembered one, then "-". The last column still shows the root when present is true. Otherwise it now shows "not usable: <refusal>" when the table has a refusal for the letter, and "not connected" only when it has none. So a connected drive never shows a refusal there. The pinned-volume logic that may replace the label column stays as it is.

`MissingDriveText` returns early for present letters, and that stays. After that check I ask the table for `Refusal(letter[0])`. If the text is not empty, I return "Drive <letter> cannot be used! <refusal>" ahead of the "does not exist" text and its awaited-volume hint. An empty letter skips the lookup. The other code now has a refusal field and these table queries, and this file only reads them. Tests should cover four cases. A share-backed letter's line includes its source and type. An away disk shows its remembered label in the table. A refused letter shows "not usable:" in the table and "cannot be used!" in the missing text. An ordinary folder still reads "the folder".